The two draw options in the extraction frame, " 6 estratti" and "20 estratti", and the RESET button do not behave like the designed form. A click counts only on the radio circle and caption, not on the rest of the option's 93 × 31 box. Tab and Shift+Tab should leave the option group for the neighbouring controls and, on the way back, land on the selected option. That must hold even when the focus sits on the unselected option or a screen reader changed the choice. RESET's face should stay one flat grey; keyboard focus shows only a highlight-coloured line round it.

Today the options are plain QRadioButton widgets, built through the Opzione helper and held in an ArrayWidget. Clicks go through the style's hit test, which probably covers only the indicator and the caption text. So a click to the right of " 6 estratti", or in the bottom corners of either box, does nothing, even though the designed box is 1395 × 465 twips (93 × 31 pixels). RESET is a PulsanteColorato. When it has focus it asks the style for PE_FrameFocusRect, and under Fusion that fills the whole face with a bluish gradient. The current test ilResetHaLaFacciaGrigia hides this: it samples only from 5 pixels in, never gives RESET the focus and never presses it.

For the options I want my own subclass of the radio button, made by Opzione and held by the array, so the form code keeps its shape. Making the whole widget rectangle count as a hit is a small override on one class. An event filter on Frame3 could do the same, but it would spread option logic into the frame. The subclass is also where tab behaviour belongs. Whatever the stock button does here, the behaviour the tests demand is this: Tab from inside the group goes past the other option to the open button, Shift+Tab goes back to RESET, and entering the group lands on the checked option. I will confirm the stock behaviour while writing the class rather than assume it.

Two edge cases need their own rows. First, a press on " 6 estratti" that is dragged off before release gives that option the focus but not the selection, so the focus sits on an unchecked option and "20 estratti" stays selected. Tab must still leave the group, and Shift+Tab back must reach opscelta_1, not opscelta_0. Second, a screen reader's toggle action can check opscelta_0 without moving the focus, which the test expects to sit on cmdOpen. The next Shift+Tab must then reach the newly checked opscelta_0. So the stop has to follow the check state, not the last focused button. In every row NumeriEstratti must match the visible choice: 20 after the drag, 6 after the reader's toggle.

For RESET I will drop the style's focus rectangle in PulsanteColorato. I will draw a one-pixel line in the palette's Highlight colour just inside the bevel, only when both State_HasFocus and State_KeyboardFocusChange are set, so focus from a click or from setFocus shows nothing. The pressed face stays the darker grey, grigio.darker(110). The line sits one pixel outside the sampled face, probably at the BordoFaccia inset.

The RESET test becomes data-driven over four cases: at rest, focused by Tab from cmdEstrai, focused by setFocus, and held down with setDown. It samples the face from 3 pixels in along the top, bottom and both sides. It checks the line pixels just outside that, expecting Highlight only in the Tab case and the face colour otherwise. It checks that the outermost bevel pixels are neither the face colour nor the window background, so the style's bevel is still there. It keeps the check that ESTRAZIONE's face is not this grey. The click test picks the other option first, asserts the 93 × 31 size, then clicks right of the caption and in the bottom corners.

These tests need QAccessible to drive the toggle action. They also need the window active, so that Tab and focus-reason state are real. The shared dialog helper should close any dialog an action leaves open, so that a failing check cannot hang the suite.